Facts about value representations are scattered across the writer today: text VR membership, maximum text lengths and whether length counts characters each live in separate hand-written lists. The writer's public header also declares the implementation identity. These should live in one shared place, so the lists cannot drift apart and other components can use them without depending on the writer.

Right now the writer header declares is_text_vr, kImplementationClassUid and kImplementationVersionName. The writer source keeps its own is_numeric_text_vr chain of vr_is calls and a kTextLimits table that check_value_fits_vr loops over to find a text VR's maximum length and whether it counts characters. Between them they list separately which VRs are text and how long they may be, so they can drift apart. I'm moving the UID header from dictionary/ to common/, having the writer header include common/version.h for the identity constants, and having check_value_fits_vr read a per-VR record from find_vr. A limit applies only when kind is VrKind::Text and max_length is greater than zero, which keeps UC, UR and UT unbounded here, as before.

This test file has to follow: it includes common/uid.h and calls vr_is_text instead of is_text_vr. The existing cases stay as they are. The 17 text VRs must be accepted. AT, OB, OW, US, SQ, UN, lowercase "xs" and "cs", the empty string and the three-letter "CSX" must all be rejected, so lookup stays exact and case-sensitive.